When the user quits while a tune is being exported to AIFF or WAV, the export stops. The app then treats this as a write failure: a box names the file as one that could not be written, and an export-failed message follows. The user asked to quit, so neither message should appear. The old target should still be kept, and no partial file should be left. A quit can also leave the WAV road's intermediate temp.aiff, or its partial file, in the work folder. The app needs a way to clear those leftovers.

RenderFile returns 0 only when RenderTune completes and the output closes cleanly. Every other outcome except a synth that could not start falls back to the writer's errno, or to EIO. A render cut short by a quit request therefore looks like an I/O error. ExportMovieToFile removes the partial file and calls ShowWriteFailure. The Export dispatcher then sees a result other than 1 and shows kWavFailed or kAiffFailed. The cause is that RenderFile's result cannot say "ended on request". I'll add a sentinel, kQuitAsked = -2, next to kNoSynth. errno values are positive, so the two sentinels can't collide with them or with each other. RenderFile returns the sentinel when platform::QuitRequested() is true after an unsuccessful render or close.

I considered checking QuitRequested inside ExportMovieToFile instead of adding a code. That check would also hide a rename failure that happened to occur while a quit was pending. Carrying the reason out of RenderFile keeps the decision at the point where the render actually stopped. A successful render still returns 0 even if a quit arrives afterwards, which is right. ExportMovieToFile keeps its cleanup: the partial file is still removed and the old target is left alone. Only the box is skipped for this code, and the header comment should say so. The dispatcher cannot see the code because it only gets 0 or 1, so it checks QuitRequested itself before showing its message.

For the WAV road, I'll factor the folder + "temp.aiff" path into a helper. A second helper removes both that file and its ".part" file. The shell can then clear the work folder through AppSettings.WorkFolder. Where that cleanup gets called, probably at start-up or quit, still needs a look. Tests should pin down four things. A quit during rendering returns 0 with no box and no message. The partial file is gone and an existing target is unchanged. A genuine write error still shows the box. The removal helper works whether or not the files exist.